Trim DAC actions that move the 4–20 mA loop (entering a trim mode, sending a measured trim value, clearing the DAC trim) start without warning the technician that the loop current will change. Any control loop on that output can react to a current the technician never agreed to. Each of these actions should first ask whether the loop may be disturbed, with No as the default. Clearing should ask a single combined question. On closing, an output that is still held should be released only if the technician agrees. Otherwise the panel closes and the output stays held.

At present, OnEnterMode records requestedMode_ and runs TrimModeChain straight away. OnTrimMeasured runs TrimDacChain once the value validates. OnClearTrim asks only the "Confr_DAC_Init_Data" yes/no question, inside its own LinkHold. OnClose closes the panel at once when offline. When connected it falls through to the rest of the function, which probably releases the output. Nothing here asks about the loop, and the panel does not follow whether the output is currently held fixed. So closing cannot tell whether there is anything worth asking about.

I'll put the shared loop-change confirmation used by the other panels (analog output, sensor calibration, sensor info, polling address) in front of each chain here, so every loop-moving action asks the same way. For the clear, I pass the clear's own message key so there is one question instead of two stacked ones. The guard probably takes over the link hold that OnClearTrim held itself, but I want to confirm that before dropping the explicit hold. OnDone needs to hand every successful, non-empty chain to output_->OnChainDone along with the session record's loopCurrent. That keeps the held/normal state current. It has to stay after the early return, so refused or empty chains don't alter that state.

In OnClose, when connected, output_ is non-null, and output_->Fixed() is true, I ask AskReturnToNormal. On No I emit closeRequested and leave the output held. A null output_, an unfixed output, or a Yes falls through to the existing path. Tests should pin down several things. Answering No to any confirmation runs no chain. Clearing asks exactly once. Closing with a fixed output and No emits closeRequested without running anything. A failed operation leaves the tracked state untouched.